When the other side of a network game vanishes without closing the connection (cable pulled, machine asleep, router dropped), neither side notices. The game just sits waiting for a move or a reply that never comes. Both the hosting side and the connecting side should detect a dead, quiet link on their own and end the game with a network error within about a minute. The low-delay behaviour for small messages must stay as it is.

Today WatchSocket sets LowDelayOption right away on the socket it is handed. It also sets it again from a connected handler, because the option only takes on a connected socket. Apart from its read buffer size, that is all the tuning the socket gets. A connection whose peer disappears silently stays in ConnectedState indefinitely, since nothing is ever sent or probed while it is quiet. The user sees a game that is frozen with no error.

I want TCP keep-alive on both ends, and I keep it in one place. I'll add a small TuneConnected helper in the anonymous namespace that sets LowDelayOption and calls EnableKeepAlive from net/KeepAlive.h. That header probably handles the platform-specific idle and interval settings. WatchSocket then calls the helper in two situations. For an accepted socket, which is already connected, it calls it immediately, guarded by a state check rather than called blindly as the low-delay line was before. For a connecting socket, it calls it from the connected signal. Guarding the immediate call means keep-alive is only applied once a descriptor is actually connected. I'd rather do this than set options on an unconnected socket and hope they stick. Because the option is set on each connect, a second connection on the same cSocket is covered too.

Testing needs to read the option back from the real descriptor. So cSocket gets a Descriptor() accessor that returns the current connection's socketDescriptor, or -1 when there is no socket. A test then connects a host/client pair and checks that ReadKeepAlive on each descriptor matches the expected kKeepAlive settings. That check pins down both the accepted path and the connecting path. The header needs the declaration and a comment about the -1 case.